Writing an image to the board does not notice when the serial port goes away: a frame that fails to go out, first time or on a resend, is treated as sent and the write keeps waiting. It also treats a very short answer frame as an ACK or NAK, reading its block number from check bytes or leftover buffer. The write should stop with the port-error message, and ignore answers too short to hold a command and block number.

Today `SendAndKeep` calls `SendFrame` and only checks for 0, the size error. A failed send comes back as `LINE_FAILED`, which that check does not catch, so nothing reports the dead port. On NAK, `WritePart` calls `SendStuffedFrame` and ignores whether the resend went out. I want one place that prints `MSG_PORT_ERROR`, matching what `ReceiveCheckedFrame` now does when the port is gone. So I wrap sending beside it as `SendCheckedFrame`, which prints and passes the count through, and `SendCheckedStuffedFrame`. Callers just return false. Keeping printing out of each caller avoids double or missing messages. `VerifyPart` needs the same treatment for its read request and ACKs.

The short-frame guard matters because the receiver now returns each frame on its own, so smaller frames can reach `WritePart`. A frame shorter than `FRAME_OVERHEAD` can still pass its check, yet `GetBlockNumber` would read check bytes or stale buffer. I skip it and keep waiting rather than failing, since it is not an answer to us. Tests should cover: a port failing on the first send, and on a resend, each stopping the write with one port error; and a short valid frame before a real ACK being ignored.